Writing a result file today needs its entire contents in one buffer, handed over in a single call. For large patched outputs the whole result has to sit in memory before any of it reaches disk. I want to be able to write the output in pieces as it is produced. The destination must still be replaced only once everything is written and closed cleanly. Any failure along the way must leave the existing file untouched with no stray temporary behind. If the run fails before producing any output, the directory should not be touched at all.

Right now WriteFileReplacing creates a temporary next to the target with CreateTemporaryBeside and does one fwrite of the whole buffer. It checks fclose, because data still buffered when fclose fails never reached the file, then renames over the path and removes the temporary on any failure. The single-buffer signature forces callers to assemble the full output first. The patch applier now wants to produce the final output in fixed-size pieces, checking a CRC as they pass, so that the rebuilt data and the output are never both whole in memory. Collecting those pieces back into one buffer for this function would defeat that. Writing straight to the destination would leave a half-written file on error.

So I'll turn the logic into a small object that holds the path, the FILE, the temporary path and a failed flag, with Write and Commit. The temporary is opened lazily on the first non-empty Write, or at Commit if nothing was written. An empty Write only reports state. Commit with no prior data still creates and renames an empty file, as a zero-length WriteFileReplacing does now. A failed fwrite marks the writer failed and discards the temporary, so later writes keep returning false. The destructor discards too, so a caller that stops without committing, for example on a CRC mismatch after all pieces were written, leaves nothing behind. Commit closes, marks the writer spent so it can't be reused, and renames or removes on failure. WriteFileReplacing becomes a one-shot wrapper, and the class needs declaring in the header.

Tests should check these cases:
- An abandoned writer never replaces the destination and leaves no temporary.
- A writer that never wrote creates no file.
- A zero-length commit still produces an empty file.
- A write after a failure is refused.
- A second Commit is refused.